Several window test suites each build the same set of seams by hand: a serial port, a port list, a tick timer, a clock, recording dialogs and the form. The PTY-based monitor suite also keeps its own Tick and LinkUp routines. These copies drift apart. The record suite's LinkUp skips the hello-frame check, and teardown order differs between suites. I want one shared way to stand up a window on its seams, and a common PTY monitor fixture, so a fix to linking or ticking is made once and every suite picks it up.

Right now MonitorOnPty derives straight from the gtest Test class. Its constructor makes a SimTransceiver, points the FakePortList at the simulator's slave path, and builds a TForm1 from a PatientPort, timer, clock and dialogs. Tick advances the clock by 200ms and fires the timer. LinkUp ticks up to five times, waiting until the link is found. It then checks that Start is enabled and that exactly one link-up frame of 'Z','S',0,'E',0,'P',0x0A reached the simulator. RecordOnPty copies nearly all of this, including the member set. It adds a Seen.AfterTick call inside its own Tick, and its LinkUp leaves out the link-up byte check.

My plan is to move that body into a MonitorOnPtyFixture in the PTY window header, which replaces the PatientPort include. The fixture rests on a generic WindowOnSeams holder with Port, Ports, Timer, Clock, Dialogs and Form, plus a Make step and a Tick. I'm choosing a virtual AfterTick hook over letting RecordOnPty keep its own Tick, so the recording suite runs the same LinkUp. That means it now also asserts the link-up frame, which it probably should. MonitorOnPty keeps only ShowsSoon, which no other suite uses.

Teardown order matters here. The old destructor reset Form before the simulator went away, so the window would not see the hang-up. The shared fixture has to keep that order, and RecordOnPty still resets Form itself so the form goes before the recorder and file. The setup and in-memory window suites move onto WindowOnSeams too. It has to take the port type as a parameter (PatientPort, VanishingPort, FakeSerialPort by default). The existing tests, such as TheHelloReplyIsNeverTelemetry, should pass unchanged and are what pin this down.